When footlight is asked to write a picture with --png and the write fails, the message is just "cannot write PATH", with no reason given. A failed write can also leave a half-written file behind. And an unwritable destination, such as a missing folder, a folder given as the file, or a file without write permission, is only found at the end, after the frames have been rendered. The path should be checked when the options are read. If the write itself still fails, the message should say why, and a new file the failed write started should not be left on disk.

Today WriteArgbPng packs the pixels into an RGB buffer and hands the path straight to stbi_write_png. That call returns only success or failure, so all I can report is "cannot write " plus the path. Because stb opens and writes the file itself, a failure partway through leaves whatever it already wrote on disk. On the option side, --png is declared with cli::PlainPath, which does not check that the destination can be written. A bad folder therefore surfaces only after all the rendering work is done.

I'll encode in memory with stbi_write_png_to_func, using a small lambda that appends to a std::vector. An encoding failure gets its own message, "the picture was not encoded". Then I write the bytes myself with fopen, fwrite and fclose, so errno is available. I keep errno from the first failure: a failed open or a short write, or a failed fclose if the write had succeeded. I turn it into text with strerror and lowercase its first letter, which matches the Reason helper the cli code uses. Before opening, I stat the path. If the file did not exist and my open succeeded, I remove it on failure. If it did exist, I leave it alone, since deleting a file the user already had would be worse than leaving it truncated. I could call the cli Writable check here instead, but that only predicts; only the real write reports the actual error.

For the early check, --png switches to cli::OutputPath. It refuses an empty name and runs Writable with an empty root, so a bad folder is rejected at parse time. Tests should cover three cases: --png into a missing folder is refused before any rendering; a write that fails reports the strerror reason in lowercase; and a failed write to a fresh path leaves no file behind.